The program decides whether to start as an off-screen GUI application by scanning raw argv for any "http" option, so it does so even when the line won't actually serve. Examples are a non-serve command, `--help`, `--version`, or a malformed line. It should do so only when the line really serves HTTP.

Right now wantsCharts walks argv by hand. It stops at "--", strips leading dashes, and returns true on "http" or "http=…". Any dashed form of the option therefore counts, under any command. A help or version request counts too, and so does a line the real parser would reject. The result is that main sets up chart drawing with GUI fonts and an off-screen display for runs that never draw a chart. The scan also only approximates the parser's rules, so the two can disagree.

Rather than making the scan smarter, I'll hand argv to CliArgs::parse, converting each entry with fromLocal8Bit, and trust its verdict. Charts are wanted only when the parse has no error, no help, no version, the command is "serve", and http is non-negative. I'm assuming a negative http means the option is absent; that needs a check. Handling of "--" and odd dash forms now follows the parser. Tests should cover serve with http, serve without it, another command with http, --help or --version alongside, and an invalid line.